Several test files each carry their own small helpers for writing and reading scratch files. They also open QFile by hand, and some use their own query loops. The copies have drifted apart: some check that the write succeeded, some do not, and they treat permissions differently. I want one shared set of test file helpers, used the same way everywhere, so that file setup fails loudly and reads the same in every test.

In this printing test, a local readFile opens the path read-only and returns the bytes, or an empty array if the open fails. writeExecutable opens the file, writes the script, closes it, and sets owner read/write/execute permissions through the QFile object. printsCardBytesToDevice opens its template by hand, writes the cp1251-encoded text, and never checks how many bytes were written. The template-fill tests have their own writeFile, which asserts inside itself, and their own readFile. The same logic lives in at least two places, with checks that differ.

I'll include the shared test-files header, and I'll bring its readFile in with a using-declaration so existing calls keep their short name. Every write goes through testing::writeFile wrapped in QVERIFY. Because the helper returns a success flag and does not assert inside itself, each failure is reported at the call site and returns from the function making the call. writeExecutable then sets permissions with the static QFile::setPermissions on the path, since no QFile object is left. The bytes written stay the same, so the existing assertions on printer output should still pin the behaviour. I still need to check that the shared writeFile truncates the file and checks the full byte count, as the old template-fill helper did.